The cipher control decides how each cipher type behaves from bare type numbers written into the code. Which types read the key, which need strings cut into limited pieces, which use a different block size on decoding, and which take the whole input at once are all written as literal numbers and comparisons. Errors from a cipher are turned into caller errors by hand in several places, and the property pages are a hard-coded list. The tests also list type numbers by hand. I want one description of the cipher types that the code and the tests read, so that adding or changing a cipher means editing one place.

Right now `keyBytes` treats a type as keyed only if it is `PType::Standard` or `PType::Class`. `runStringOperation` checks `type == 4` and then cuts the text into pieces of `String1PieceLimit` (32767), rounded down to whole three-character codes when deciphering. `runFileOperation` picks `String1DecodeBlockSize` only for String1 deciphering and sends the whole input in one call only for `PType::RLE`. Each place builds its error as `Error(r.error->number, message)`, and the file path uses a bare 62 for input past the end of the file. `propertyPages` returns `BGPic::Clsid` plus a literal GUID for the standard picture page. None of these facts is wrong today. The trouble is that they are spread across the control and stated as numbers, so a new cipher means finding every one of them.

I'll put the per-type facts in a cipher catalogue and have the control ask it questions: `cipher::usesKey`, `cipher::stringPieceSize` (zero means the string goes in one call), `cipher::blockSize` and `cipher::feedsWholeText`. The piece loop stays the same and only gets its limit from the catalogue, so an empty string still makes a single call. Cipher errors go through one `toAutomationError` helper, and the 62 becomes `errc::InputPastEndOfFile`. `propertyPages` reads from the type library's class entry for `Clsid`, so the standard page GUID is no longer written out here. I still need to check that the class entry really lists both pages.

The tests should take their type lists from the catalogue. The key test builds its expected result from `usesKey`. The pass-through tests use `findCipherType` to tell "no cipher" apart from a real one. The block round-trip test picks rows that are fed in blocks, keep their length and are not restored. The full round trip runs over every catalogue number. For a number that selects no cipher, the tests use `catalogue().size()`. That probably only works if the cipher numbers run without gaps from zero, so I'll keep 200 and 255 as well.